The tests that check the "build date" line in the about text fail when a build runs past midnight. The library gets compiled on one day and the test on the next, so the two __DATE__ values differ. The tests should pass however the build straddles days, while still checking that a correctly formed build date is there.

Right now the Plugin_Library test looks in the about text for "\nbuild date: " followed by this test file's own __DATE__ and a newline. The About_Text test takes __DATE__ as a constant and builds exact line contents and lengths from it. But the date in the text is the library's __DATE__, fixed when the library was compiled, and that can be a day earlier than the test's. I could try to get the library's date some other way, but that probably means adding an API just for tests. The tests don't need the exact value. They need the form the compiler writes, like "Dec 10 2026", with a space-padded day.

So in the plug-in test I'll match "build date: " plus a date of that form with std::regex_search. In the About_Text test I'll first assert the label prefix. Then I'll take the date from line 2, check it fully with std::regex_match, and reuse that captured date to check line 3's prefix and its length (label + date + 3 + 8). That keeps both lines tied to the same date. Both files need <regex>. The single-occurrence check on "build date" stays as it is.